When a document fails to send, the integrator's answer text goes unchanged into the document's status column and into the log. Only the status column has the module's login secrets masked out of it. On the log paths the raw answer text is passed through as is. The integrator's text can be of any length, so one answer can flood the status column or a log line. The integrator's text should be stored and logged the same way on every failure path, with the module's secrets removed and its length bounded. Masking has to happen before the cut, so that no part of a secret survives at the edge of a truncated text.

Today `TSendBatch::WriteBack` handles a failed send in three places. When the status column is written, the value is `service_.Module()->WithoutSecrets(...)` of either `Doc.Answer` or `Doc.Cause`, which is masked but not bounded. When a not-sent log entry is made, whether for a document whose person is set or for a producer receipt with no status text, `LogNotSent` receives `Doc.Answer` raw, neither masked nor bounded. The log and the status column therefore disagree, and an integrator that echoes the login back gets it into the log.

I add one small local helper that takes the module and the text and returns `platform::host::BoundedText(Module.WithoutSecrets(Text))`, then route all three places through it. The order inside the helper matters. If the text were cut first and masked afterwards, the cut could leave part of a secret that `WithoutSecrets` no longer recognises. Masking first means any cut only ever falls inside text that is already clean. I use the default bound of `BoundedText` rather than passing a size here. `SetAnswerUnclear` in the module also calls `BoundedText(WithoutSecrets(Reason))` without a size, only once `Reason` is over `MaxStoredTextBytes`, so that is probably the stored-text limit.

Some texts must not change. The fixed person-empty texts and `SuccessStatusText` are ours, so they stay as they are. When both `Answer` and `Cause` are empty, the status text remains empty and the log names the document as before. I also keep the call to `LogNotSent(Doc, {})` as it is, since an empty text needs no treatment. `service_.Module()` is dereferenced now on the log paths too. The status path already dereferenced it, so it is probably never null here, but the producer-receipt branch is worth a check.

Tests should pin down three things. A long answer containing the module's password must come out of both the status column and the log bounded and without the password. A secret that sits exactly across the cut point must not show up even in part. A short answer must pass through unchanged apart from masking.